Replay at startup sometimes misjudges which journalled changes the database already holds. A row whose key was changed is checked only at its old key. Enciphered columns are compared as ciphertext against plain values. Dates and times are compared at a finer precision than the store keeps. NULL and an empty string always count as equal, even where the store keeps them apart. A change that only touches a column the store lacks counts as already saved. Held changes then get applied twice and missing ones get skipped. Replay should judge each change exactly as the store keeps it.

Today TProviderReplay reads each entry's delta into TRecords, each keyed by KeyText of the key fields' old value (or new value for inserts). CompareWithStore then makes one pass over the source to collect a TStored per key and runs a static MarkSaved per key. That MarkSaved folds presence and values and compares them with SameValue, which treats Blank as one value. Fields named by UncomparedFields, or missing from the source, become nullptr in valueFields and are skipped. When there are no key fields, fields_ is cleared, so everything is applied.

Several things go wrong here. A modify that changes the key is filed only under its old key, so the store showing the row at its new key is never checked. Values are compared raw. An enciphered column in the source holds ciphertext while the journal holds plaintext. Dates from the journal carry milliseconds that a date or time column drops. KeyText renders dates through AsString, which may not line up between journal and store. Blank-equals-NULL is hardwired. Worst, a modify whose only changed field is one the store lacks compares nothing, so "present equals present" marks it saved.

I want each record to carry both Key and NewKey, and keys linked by a key change to form one chain. I will build the chains with a small union-find over key texts in CompareWithStore and group the records by chain root. MarkSaved then folds a state per key over the whole chain. A key change leaves the old key absent and moves the state to the new key. A record counts as saved only if the store shows every key touched so far. It also needs to be "compared": an insert, a delete, a key change, or a changed field that is not Ignored. I could instead keep UncomparedFields as the escape hatch for ciphered columns, but that only dodges the problem. Matching against deciphered values is more accurate. Where no decipher hook exists, the field is Unreadable and never matches, so the change is reapplied rather than wrongly skipped.

MatchFields decides this once, when the layout is first seen. It records the source field, type, cipher flag and a TFieldUse per layout field, and resolves key indexes. comparable_ goes false when there is no source or a key field is missing on either side. With no key fields at all, it falls back to every field the source has. AsStored normalises dates by type (to the day for date fields, to the second for time fields, to the millisecond for timestamps) and is applied to journal values and store values alike. KeyText prints dates as a %.17g double and, when BlankApart is set, marks NULL distinctly. Store rows whose key cannot be deciphered are skipped. Rows whose values fail are kept as Unreadable and never match. The fold, AsStored and SameStoredValue move into a replay namespace and the header, so they can be tested without a database.

The owner needs BlankApart, EncipheredFields and Deciphered. Whether UncomparedFields is still needed elsewhere needs a look. The header comment describing the comparison should mention key changes and stored precision.

Tests should pin the fold directly:
- an insert held, and an insert missing
- insert, modify, delete all gone, versus only the insert held
- a value set back, held in full or only at the first step
- NULL to '' with BlankApart on and off
- a ciphered value matching, not matching, and Unreadable
- a modify of only a field the store lacks staying unsaved
- a key change checked at both keys
- sub-millisecond timestamps

The crash test can now say what each step leaves. The in-flight change is absent when the crash is at "apply" and present from "journal" on, instead of "either".